When another program holds Keldwick's journal (journal.sqlite) open, for example the sqlite3 shell in an exclusive transaction or a backup or sync tool, an offload or restore step fails once SQLite's busy timeout runs out. The operation can then stop between two of its phases. The user sees "database is locked", which tells them nothing useful. The record can also stay in flight, so a later move of the same item is refused as though the item were on the drive. What is wanted: while the journal is held, steps wait and then carry on. A Stop still ends the operation at once. The message names the real cause.

At the moment every journal statement runs under the connection's ordinary busy timeout. A hold that lasts longer than that timeout turns into an SQLiteError partway through an operation. runRepairingOnFailure then tries to repair, but the repair is probably also written to the held journal, so it can fail too. The record is left in an in-flight phase until recovery runs at the next start. The old locked-journal test only covered a lock taken after the swap, and it accepted "finishing at the next start" as the result.

My fix is a scoped object on Journal, WaitWhileHeld. It swaps in a BusyPatience predicate on the connection for as long as it lives, so busy statements keep waiting until the operation's CancellationFlag is set, and it restores the previous patience when it goes. I would rather not just raise the timeout: a longer timeout still ends at some arbitrary point, and it would also make Stop and quitting wait for the other program. The predicate returns true when there is no flag, so callers that have no cancel still wait. I put this in OffloadEngine::Frame, after the assertion, so that it is released before the assertion and the locks. Offload and run pass their cancel through to it. For the case where Stop does cut a step short, runRepairingOnFailure notes the record id whenever the failure is heldElsewhere or the record is still in flight; a record that can't be read counts as still in flight. Frame settles the noted ids first by calling recoverRecord, and notes an id again if it is still in flight. The set is guarded by a mutex because other threads share the Journal. failureText maps the held-elsewhere error to a plain explanation.

The test needs an exclusive hold from a second connection at each fault point, lasting many times the busy timeout. It should check that the move or restore completes and the next operation works. It should also check that a Stop during the hold leaves the item whole at home, reports no failure, and does not cause the next move to be refused.